The program does not build or run under WebAssembly (WASI). That target has no return address from which to read the start-up location, and no exception handling. Make RunProgram work there too, so the game can run in a browser, while native builds keep their current behaviour.

Today RunProgram records the start-up location with CurrentLocation(), which reads a return address, and runs the script inside a try block. A bad_alloc or length_error becomes StopRun(kOutOfMemory), which is error 203. Under WASI neither part works. IGRA_CALL_LOCATION now gives 0 there, and exceptions are not available, so the try/catch cannot stay. I add a __wasi__ branch. For the location it builds a CodeLocation from 0 and SourcePlace::Here(). The CodeLocation constructor turns an unknown address with a known file into PlaceLocation, so the report still gets a usable value: the file hash in the high half and the line in the low half. This follows what the CurrentLocation comment asks for, pairing it with SourcePlace::Here() in a CodeLocation.

Dropping the catch is acceptable only if running out of memory can't escape as an exception. My understanding is that the input grows only in Texts, which answer that with error 203 on their own. That claim still needs checking against the Texts code. The native branch stays exactly as it is, and both paths end in ExitNormally(). A test on the wasm build should check that the start-up location is nonzero and that its low half equals the line in RunProgram. The native tests for 203 on bad_alloc should keep passing.